The detection log exported as JSON corrupts large values. Ids and timestamps are written through doubles, so any id above 2^53 can come out as a neighbouring integer, and INT64_MAX cannot be represented at all. Two detections can then share an id, or an id no longer matches the one in the store. The export should write every id and timestamp exactly as stored, across the whole int64 range, and the file should still be plain, valid JSON that any ordinary reader accepts.

The log JSON export probably builds its records as a cJSON tree and adds ids and timestamps as numbers. cJSON keeps numbers as doubles, so anything past 2^53 is rounded when it is printed. Above that point a double holds only every second integer. 9007199254740993 becomes its even neighbour, and INT64_MAX rounds up to 2^63, which lies outside the int64 range. The OSM answer parser elsewhere in the project had the same problem on the reading side. It now reads an element's "id" from the element's own text through OVK_JSON_SCAN and OVK_JSON_FLAT. The export needs the same kind of care on the writing side.

One option is to quote the ids as strings, but that changes the format that spreadsheet and GIS tools already consume. I would rather keep them as JSON numbers and print the integer text directly, so no value passes through a double. The emitted text then still has to parse as ordinary JSON. Timestamps get the same treatment as ids. Today's values fit under 2^53, but they should not depend on that.

The test has to avoid going through doubles when it reads the output back, or it would hide the very bug it checks for. So it reads the file with OVK_JSON_SCAN, walks each element, and takes "id" and "timestamp" with flat.i64. It uses ten consecutive ids starting at 2^53+1, so both odd and even neighbours appear, plus INT64_MAX as the far edge. It compares every value read back with the row it came from. It also looks for the literal "9007199254740995" in the text, and checks that ovk_json_parse still accepts the whole output.